On desktop builds the sonar window should redraw once per panel frame period. At present it refreshes more slowly than that. A fixed-interval timer asks for a frame every period, but each request only reaches the window some milliseconds after it is made, and that delay is added to every cycle. As a result the display runs slower than the panel it is meant to imitate. The desktop window should instead start each frame one panel period after the previous one started. A frame that overruns should be followed at once, with no extra wait. The device build keeps its vsync pacing.

Off-device, m_frameTimer is a repeating PreciseTimer with an interval of frameIntervalMs(), which is the ceiling of the panel period in milliseconds. Each timeout calls update(). At the end of paintGL the timer is started again if it is not active. A timeout produces an update request, and the toolkit delivers that request later, so the paint runs some time after the tick. The period is only set from tick to tick. The wait between asking for a frame and getting it is never taken into account, so the actual frame spacing drifts beyond the panel period.

I want to measure that wait and subtract it from the next delay. I'll make the timer single-shot and connect it to a small requestFrame() that starts an elapsed timer and then calls update(). I'll move the timer restart to the top of paintGL, so the next frame is counted from when this one starts and not from when it finishes. There the latency is read, the elapsed timer is invalidated, and the timer is started with frameDelayMs(latency), which is the interval minus the latency clamped to between zero and the interval. A latency at or above the interval gives zero, so a slow frame is followed straight away. A negative value, or no recorded request at all (for example the first paint, or a paint caused by something else), gives the full interval. Making the delay a static function means it can be tested without a window. The device branch still calls update() and leaves pacing to vsync.

The test should check frameDelayMs for zero latency, partial latency, latency exactly equal to the interval, latency past it, and negative latency. Together these cases pin down both ends of the clamp.